On first start the server comes up with an empty data folder. The demo account's databases are never made, so there is nothing to connect to until they are set up by hand. A fresh data folder should get the demo databases automatically. Failures should stop startup with a clear message.

Right now AssembleServer creates the data folder, or throws if it cannot. After that there is only a placeholder comment saying the demo data plugs in here, and then it registers the core calls. Nothing fills a new folder, so the account databases the proxy's call set works over are missing on first start.

I'll call demo::PrepareDemoData with the data folder, passing false so it acts only when the folder holds no databases. A folder that already has databases is left alone, and forcing the missing ones in belongs to the separate --init-demo path in main. If the call reports failure, its message becomes the runtime_error. That error goes through the same path as the folder-creation failure, so startup stops. A non-empty message on success is informational and goes to stderr with the "appserver:" prefix, which needs <cstdio>.

The data has to be prepared before the call sets are registered, because the proxy probably opens the databases when it registers. Tests should check four things: an empty folder gets the databases, a populated folder is untouched, a failure aborts assembly with the message, and a second start is a no-op.